When a shell link is saved and the link path, its target or its working folder sits on a drive letter with no mapping, Save still writes a launcher with a meaningless path. Save should refuse with E_FAIL instead, and its documentation should say so.

Today Save only rejects a missing target, an empty name or a missing folder. It turns linkPath into a POSIX path with AbsolutePosixPath and carries on, whatever drive that path names. DesktopEntry repeats the same conversion inline for the working folder and the target. Once AbsolutePosixPath can report an unmapped drive by returning no value, both callers have to decide what to do with that. I put the folder and target resolution into two private helpers, PosixWorkingFolder and PosixTarget, returning std::optional. That way Save and DesktopEntry share one definition instead of two inline copies. An empty working directory is not a failure: it resolves to an empty string, as it does now. The target resolves against that folder, so an unmapped working folder also fails the target.

Save returns E_FAIL when either the link path or the target does not resolve, before it writes anything. DesktopEntry returns text rather than an HRESULT, so it falls back to empty strings. The header comment on Save needs the extra E_FAIL case. Tests should cover E_FAIL for an unmapped link drive, an unmapped target drive and an unmapped working directory. They should also check that no launcher file appears in those cases and that an empty working directory still saves.